The window-layout tests cover the main window, its minimum size, sheets, the alert, About and the tray drop-down, but not the screen that reviews tokens arriving from several otpauth links at once. Its layout can break (clipped rows, unreachable buttons) without any test catching it. Add it to the set of windows checked, opened the same way a real multi-link launch would open it.

The test file drives a table of WindowCase entries, `kWindows`. Each entry gives a name, the app setup (local tokens, defaults, tray), the object name of the window to inspect, and an optional function that opens it. About and the drop-down already use such opener functions (`openAbout`, `openDropDown`). The import review has no entry. It only appears in response to a launch carrying links, so the table has no way to reach it.

I want an opener that waits until `mainWindow()` exists and is visible, then hands the delegate a `LaunchRequest` with five otpauth TOTP links built from `RunningApp::secret(i)`. Going through `handleRequest` exercises the real launch path rather than constructing the review window directly. I am assuming the first field of `LaunchRequest` is the non-background flag; I need to check that `false` means what I expect. Five links is probably enough for a multi-row review. Issuers are distinct (`Acme0`…`Acme4`), so rows don't collapse. Starting with one local token means the review sits alongside an existing token. The case should pin that a window with object name "importReview" appears and passes the same layout checks as the others. I also need to check that the review window really carries that object name.